Many runtime files measure elapsed time in nanoseconds the same way. Each spells out the steady_clock duration cast by hand or keeps its own private copy of a small helper. We want one shared way to do this so every timing counter is computed identically and the copies stop drifting apart.

In this file, host_spilled_ffn takes a steady_clock start before host_ffn_rows. Afterwards it adds to rt.counters.decode.host_ffn_ns by casting now minus start to nanoseconds and then to uint64_t, written out inline. Several other files do the same thing: some inline, some through an anonymous-namespace elapsed_ns copied file by file, and one through a free elapsed_ns next to decode_batch. I'm moving that one helper into a platform header and including it everywhere. I prefer this to leaving each local copy in place. Anonymous-namespace copies would clash or shadow once the shared one is visible, and the free function beside decode_batch could collide at link time.

The helper has to keep the same semantics: steady_clock, nanosecond cast, uint64_t result. That way the counters do not change. Here the start variable comes from steady_clock::now() directly, so it matches the helper's parameter type. I still need to check that each Clock alias elsewhere is steady_clock. Each local definition has to go wherever the header is included. A small test should pin down that the helper returns a non-decreasing, non-negative count after a known sleep.